Backing up the encrypted database by copying its file bytes assumes that every committed page lives in the main file. If another tool has switched the database to a write-ahead log, committed rows can sit only in the log beside the file. A backup copied then looks whole but silently holds an older state. A backup must never claim to be complete while it leaves out pages the log still holds. Once the log has been written back into the file, a later backup should succeed and contain the data.

Today the copy opens the source, begins a read transaction so the shared lock keeps other writers out and a killed run's journal is rolled back, then copies the file bytes. That reasoning holds in rollback-journal mode. In WAL mode, though, a read transaction does not force the committed frames into the file. If a checkpoint has not run, for example because another tool turned autocheckpoint off, those commits exist only in the -wal file. The byte copy would then be an older state, while the backup is reported as whole.

I don't want the backup to start checkpointing or changing the journal mode of a file another tool owns. Inside the copy routine I will check the journal mode with PRAGMA journal_mode on the source handle. If it reports "wal" and the -wal file beside the source is non-empty, the copy throws an Error instead of copying. The existing cleanup path should then leave nothing under the target. The header comment for BackupCopy needs a sentence saying such a file is refused while its log holds pages.

The test belongs in the under-load suite. It drives the sqlcipher shell to set WAL mode with autocheckpoint at 0 and insert one department. It then kills the shell and asserts that the -wal file is non-empty. The first Backup::Take may refuse, but if it does return, the copy must count the department. The engine's last connection to close probably checkpoints the log into the file. So a second Take must succeed and hold one department.